The per-frame chain report header lives in the `runner` namespace and uses a runner-named include guard. It describes what gets reported, not how the runner drives frames. Its namespace and guard should reflect the report role, so the runner's own code stays distinct from the reporting code.

Today this header declares `Chain`, `reported_items`, `sample_frame` and related types inside `namespace runner`, guarded by TARSEL_STAGE_RUNNER_CHAINS_H. The opening comment frames it as "what the runner reports per frame". It gathers chains from the scene independently of the module. So the content is reporting logic that the runner merely consumes, and the runner name misleads. I am renaming the namespace to `report` and the guard to TARSEL_STAGE_REPORT_CHAINS_H. Declarations, signatures and the explanatory comment stay as they are.

A `namespace runner = report;` alias would keep old callers compiling. But that would blur the separation I want, so I am doing a clean rename instead. Every definition in the matching source file and every caller that writes `runner::Chain`, `runner::sample_frame` or `runner::reported_items` needs updating. The header path may be moving too, so includes probably need a look. The guard must not collide with any other header. No behaviour changes, so the existing tests only need their qualifiers updated and should pass unchanged.